On the sampling form, moving the probit slider to either end leaves the efficacy in disagreement with itself. At probit 0.1 the efficacy caption can read zero, and clicking at probit 9.5 can round the efficacy to 1. Neither value is on the efficacy slider's range, so the caption, the slider and the model end up with different efficacies. Separately, when raising the consignment size moves the sample size's maximum, the sample's caption and results do not follow properly. The efficacy should be held inside the slider's range. A bound change should redraw once.

Today both Hscroll9_Change and Hscroll9_Click compute the efficacy as mortal(z) and format it into Label99(2). The change handler uses six decimals and the click handler uses five. Each then sets flctr to 1, pushes the caption's value times 1000000 through clng into Hscroll7, and resets flctr to 0. Nothing checks that the figure lies where Hscroll7 can go. The slider ends at 0.000001 and 0.999999. At probit 0.1 the caption reads zero, and the slider cannot take that. The old test row for probit 0.1 even expected the slider to stay at 900000. At probit 9.5 the click path's five decimals round up to 1, which is past the upper end. The caption then shows a number the slider and the model never hold.

I will pull the shared tail of both handlers into one member, efficacyFromProbit(z, pattern). The pattern stays a parameter, so the click keeps five decimals and the change keeps six. I read the formatted caption back before clamping, not the raw mortal(z). The rounding to the pattern is what pushes 9.5 to 1, so the check has to see the number the user will see. If that figure falls outside the slider's ends, I qBound it to them and reformat in six decimals. Six decimals are needed because 0.000001 and 0.999999 do not survive five. Then the slider is set from that caption under flctr as before. Clamping inside the slider's own setter would leave the caption wrong, so the caption is the place to fix it.

Inside the range nothing changes. For probit 9.5 on the change path, the six-decimal figure is below 0.999999 and stands as it is; the test table expects 999997. Only the click path clamps, to 999999. At probit 0.1 both paths land on slider value 1.

In Hscroll4_Change, the setMax on Hscroll3 can move the sample size. Hscroll3's own handler then probably recomputes and redraws on its own, before Hscroll4's handler does the same. I wrap that call in flctr = 1 and restore the previous value afterwards, rather than forcing it back to 0. That way an outer caller that set the guard keeps it, and the existing flctr != 1 test still decides whether atualiza and redraw(0) run once. Image32_Click's reset also needs the sample set before and after the consignment, because of the coupled bounds.

Tests should pin these cases. A click at 9.5 and at 0.1 should give slider values 999999 and 1, with the caption's value times a million matching and the results panel's efficacy equal to the caption with no messages. The probit 0.1 and 9.5 rows of the change path should be covered. Setting Hscroll4 to 27 should move Hscroll3 to 24, with Label99(4) and Label88(5) showing 24 and no error messages.